The "no label" sentinel for a node slot, 0xFFFFFFFF, is defined separately in the rule engine, the query graph view and the view-field check, and the labels travel as raw spans. All readers of node labels should share one definition and one type, so they cannot drift apart.

Right now this header declares its own kNoLabel as 0xFFFFFFFFu, and RuleGraph carries labels as a std::span<const SymbolId>. The query GraphView has another copy of the constant. ViewContext documents the same value only in a comment, and field_has_values defines a local kDeleted. The legacy snapshot comment refers to v8::kNoLabel. Every copy encodes the same meaning: a free or deleted slot. Nothing ties them together, so a change to one would silently break the rest. I'll take the definition out of here and include core-storage/node_labels.h, which supplies kNoLabel and a NodeLabelsView type.

RuleGraph::labels becomes a NodeLabelsView, matching GraphDb::labels(), GraphView and ViewContext. The comment here says that kNoLabel, or an id past the end, is a free slot. Callers therefore still need size() and operator[] on the view, as the view-field code already uses them. Anything that builds a RuleGraph from a span probably needs a look. Tests should pin down two things. A deleted node must still read as unlabeled through rules, queries and views. An id past the end must still count as free.